The macro recording code treats `recording` and `saved` as integer flags, comparing them with 1 and assigning 0 and 1. This obscures their meaning and is fragile: any nonzero value other than 1 would be mishandled. These flags should be handled as plain true/false state throughout macro recording, with behavior otherwise unchanged.

Right now `StartRecording`'s recording check bails out only when `table.recording == 1`, and `RecordKey` ignores input unless `table.recording` equals exactly 1. `StartRecording` stores 1 and `FinishRecording` stores 0, and `FinishRecording` also clears `table.saved` by storing 0. Those equality tests quietly assume that the only "on" value is 1. I want the code to state that these are booleans. So the checks become truthiness tests (`if (table.recording)` and `if (!table.recording)`), and the assignments use `true` and `false`. I'm not keeping the `== 1` form with boolean literals, because it keeps the same hidden assumption.

The field declarations in `MacroTable` probably need to become `bool` too. That lives in another file, so I'll check it. I also need to find any other readers or writers of `recording` and `saved`, such as save or load code or status display, that still compare against integers. Behavior for the 0 and 1 cases should stay the same. A test should cover three things: starting twice returns 0 the second time, keys are ignored when not recording, and finishing clears both `recording` and `saved`.